Every font file the renderer opens is read in full into a private heap buffer, and each process keeps its own copy for as long as the file stays cached. Large fonts and collections, especially CJK faces of many megabytes, therefore cost their whole size in resident memory in every worker, even though only a few tables are ever used. Font data should instead share the operating system's page cache and be brought in only as far as it is read. Opening a font should still work where that sharing is unavailable, and the existing errors for missing, empty, oversized or unreadable files should remain.

Today ReadFontFile opens the path with a std::ifstream positioned at the end, takes tellg() as the size, rejects anything not above zero or above kMaxFontFileSize (512 MiB), and copies the whole file into a std::vector<uint8_t>. That vector is moved into TFontFile as FData, and TFontFile::Open caches the result process-wide keyed by path and face index. So each process owns a full private copy of every font it has touched, and that memory is never shared with other processes or dropped under pressure the way page-cache pages can be.

I want to map the file read-only instead, as FreeType and HarfBuzz do when they open files themselves. With a MAP_PRIVATE, PROT_READ mapping only the pages actually touched get faulted in, and they come from the page cache, so multiple workers share them. The catch is ownership: a span over a mapping has to be unmapped exactly once, after the last user is gone. I'll return a small TFontBytes holding a std::span<const uint8_t> and a std::shared_ptr<const void> that keeps the storage alive; for the mapping its deleter calls munmap with the captured size. TFontFile then keeps FData as a span plus FStorage. I prefer this over making TFontFile know about mmap directly, because the same shape also carries the fallback copy, and the constructor doesn't care which it got.

For the fallback, when mmap returns MAP_FAILED, I read the file into a shared_ptr<uint8_t[]> with a pread loop that retries on EINTR and treats any other negative result or a zero return (short file) as "nicht zu lesen". The aliasing shared_ptr constructor converts that into a shared_ptr<const void> pointing at the buffer start while keeping the array deleter.

Edge cases: I switch to open with O_CLOEXEC so worker subprocesses don't inherit the descriptor, and close it with a small RAII guard on every path, including throws; the mapping survives closing the fd. fstat replaces tellg, and I additionally require S_ISREG, since a directory or FIFO has no meaningful size and can't be mapped sensibly; those get the "nicht zu öffnen" message. The size bounds keep the same messages and limit, now typed as off_t, and with zero already excluded I never ask mmap for a zero-length mapping, which it would refuse. One thing I accept: if the file is truncated on disk while mapped, access past the new end would fault; installed fonts aren't rewritten in place, so I'm not guarding against that.

Other pieces move with it: the header's TFontFile constructor signature and members change, the class comment should say "mapped or loaded", and the includes swap <fstream> for fcntl, mman, stat, unistd and <cerrno>. Anything else constructing TFontFile with a vector, or reaching into FData expecting vector semantics such as FData.data() being owned, needs a look; span offers data() and size(), so most uses probably compile unchanged. The FreeType face built from FData must not outlive FStorage, which holds as long as member order keeps FStorage declared alongside FData and the face is released in the destructor.

Tests should pin down that a normal font opens and yields the same glyph data as before, that a missing path, a directory, an empty file and an oversized file each raise the expected message, and that a TFontFile kept alive after the cache entry is dropped still reads valid bytes. Forcing the pread fallback is harder; if the build allows it, a hook or a file type that refuses mapping would cover it.